Today, starting the program just opens whatever file vesk.ini points at. When that file is missing, SQLite silently creates an empty database, and the program then fails later on because none of the tables it ships with are there. When the file exists but isn't an SQLite database, such as an old Jet .mdb or some unrelated file, it can be taken for an empty database and written into. What I want is for a missing or empty file to come up with the delivered tables. Any other non-SQLite file should be refused with a clear message and left untouched, so users never lose data.

Separately, schema-upgrade code needs a reliable way to ask whether a table has a given column.

At the moment AbrirBaseDatos builds RutaBD from the program folder and the INI value, sets CadenaConexion, and then returns Db::open(RutaBD, error). The file's state plays no part in that. Opening with SQLite creates the file if it is missing, and it accepts a file with a foreign header until the first read. That is the root of both problems: an empty schema in one case, and a write into someone else's file in the other.

I'll begin by calling Db::close() so a connection left over from an earlier attempt can't linger. Next I branch on QFileInfo. A path that does not exist, or a regular file of size zero, counts as missing, since an empty file has nothing to lose. For that case I open and run CrearTablasEntregadas. If the table creation fails, I close the connection and delete the half-made file, so the next start tries again from scratch and doesn't find a broken database that looks valid. A path that exists but isn't a regular file, such as a directory, is refused. A regular file gets its first 16 bytes read and compared with the "SQLite format 3\0" header before SQLite ever touches it. I put that header check into EsFicheroSQLite because it is useful elsewhere too. A refusal returns error code 26, SQLite's own "not a database" code, together with a Catalan message that names the file and says it was neither opened nor modified. That text goes to the start-up error box.

A file can have a valid header and still be corrupt. After opening, I probe it with SELECT count(*) FROM sqlite_master, and if that fails I close the connection and pass on the probe's error, which keeps the rule that `cn` stays closed on failure. setError is there so the refusal and probe failure paths fill the optional error the same way. The header comment needs updating to describe the create, refuse, and leave-untouched behaviour.

For ExisteCampo I query pragma_table_info with the table name bound as a parameter and compare column names without regard to case. It never reports failure: a closed connection, empty names, a query error, or a missing table all return false. I'll provide one overload that takes a QSqlDatabase and another that uses Db::cn().

Tests should cover these cases:
- a missing path ends up as a file containing the delivered tables;
- a zero-byte file gets the same treatment;
- a file with non-SQLite contents is refused with code 26 and its bytes are unchanged;
- a directory path is refused;
- a valid header followed by garbage fails the probe and leaves the connection closed;
- ExisteCampo matches regardless of case and returns false for a missing table.